Today the player sketch can only play a table stored as plain 8-bit PCM. A bank exported as 4-bit ADPCM gets a table sketch that has its own reader, but there is no player for it. A user who picks ADPCM to fit more sound into flash has nothing to play it back with. The player sketch should also work for an ADPCM table, decoding each sample on the board as the sound plays. It should accept rates up to the highest rate the decoding interrupt can keep up with. The PCM player must come out exactly as it does now.

Today buildPlayerSketchText takes the table text and the sixteen rates. It checks each rate against kPlayerHighestRate and raises a bounds error that names the slot and the rate. It then assembles the text in this order: kHeader, the table text unchanged, the rates from appendRates, kRateAccessor, and kPlayer, all in CR LF lines. The player assumes an uncompressed table. It keeps Zozedovad_Position and Zozedovad_End, reads each sample with Zozedovad_Get_Sample, and finds a slot's range from Zozedovad_Get_Start(slot - 1) and Zozedovad_Get_Start(slot). An ADPCM table has none of that random access. Its sketch offers Zozedovad_Open(slot, &reader), Zozedovad_Next(&reader, &sample) and a per-slot length accessor, so the existing player cannot drive it.

I could write a second, complete player text, but then the timer setup, the command handling and the rest would be kept twice and would drift apart. Only a few places differ. These are the comment about the accessors, the state of the playing sound, the "is playing" test, Zozedovad_Next_Sample, and how a slot starts. A slot starts by finding its bounds, checking them, then assigning position and end. So I derive the ADPCM player from kHeader and kPlayer by swapping exact snippets through a small replacement table. The player comment already names Zozedovad_Next_Sample as the spot where a compressed table would be decoded, which fits this approach.

The risk is that someone edits the PCM text later and a snippet stops matching. I'll require each "from" string to occur exactly once. If one is missing or occurs twice, the build raises an error rather than shipping a half-converted player. A test that builds the ADPCM sketch catches that at once.

A few details matter. The reader state Zozedovad_Sound is not volatile, unlike the old position and end. The interrupt reads it, so the writes from Zozedovad_Open have to land before interrupts come back on. I'll put a compiler memory barrier right after the open. "Playing" becomes the reader's remaining count being nonzero. The empty-slot guard becomes length != 0 && rate != 0. Zozedovad_Next_Sample keeps its name and signature. It returns 0 if the reader leaves the sample untouched, so the interrupt body itself does not change.

For assembly I join kHeader and kPlayer with a \x01 marker. That lets me run the replacements over LF text in one pass and then split at the marker, so the table, rates and rate accessor go between the two halves just as in the PCM layout. The header and player halves and the rate accessor are still converted with appendCrLfLines, while the table text goes in unchanged. I validate rates against kAdpcmPlayerHighestRate, which is 48 kHz, because decoding makes the interrupt heavier. So I pull the rate loop out into checkRates with the limit as a parameter, and its message still names the limit. The Pcm8 overload delegates to the existing function, so PCM output stays byte for byte the same.

The header needs the new overload that takes SampleFormat. Callers that write the player for an ADPCM bank have to pass the format, and that still needs a look. Tests should check three things. First, an ADPCM player compiled for each board plays every slot exactly as the C++ decoder decodes it, at its rate. Second, the interrupt's worst case fits in one period at 48 kHz, and it leaves a healthy share of CPU at a typical rate. Third, a rate above 48,000 is refused with the slot named. A plain text check should also confirm that the PCM sketch is unchanged.